The `detail` namespace exposes an `AddModelsAlongEnergy` overload for `G4VEmProcess` whose only job is to serve `AddModelOverParametersRange`. This widens the header's surface for no reason. Drop that overload from the header and implementation without changing how models get added to `G4VEmProcess`.

Today the `G4VEmProcess` overload of `AddModelsAlongEnergy` just calls `ForModelsAlongEnergy` with a lambda that does `process.AddEmModel(1, model)`. Within this file, its only caller is `AddModelOverParametersRange`. That function passes two edges: `std::max(lowest, parameters->MinKinEnergy())` and `parameters->MaxKinEnergy()`. The `G4VEnergyLossProcess` overload stays declared and keeps its own definition. Removing only the `G4VEmProcess` one leaves overload resolution for energy-loss processes unambiguous. I'll keep the `G4VEmProcess&` parameter type of `AddModelOverParametersRange` unchanged.

I'll inline the call into `AddModelOverParametersRange`, using the same edges and the same `AddEmModel(1, model)` lambda, so behaviour is identical. I'll also delete the declaration from the header. Other callers of the removed overload might exist elsewhere in the project, so I still need to grep and rewrite any I find. A test should confirm that models are registered with order 1 across the clamped minimum and the maximum parameter energies, including when `lowest` exceeds `MinKinEnergy()`.